Documents store text as 8-bit bytes, and the text conversion between document strings and Qt strings treats those bytes as plain Latin-1. Text written on Windows often uses the Windows-1252 additions, such as the euro sign, curly quotes, en dash and trade mark sign. Today these come through wrong and are lost on the way back. They should show correctly and round-trip exactly.

Right now toQt and fromQt map bytes to Unicode code points one-to-one as Latin-1. A byte like 0x80 or 0x93 becomes a C1 control character instead of € or “, and a user who types those characters in Qt gets "?" back. The tests already check that Ω becomes "?" and that every byte value from 1 to 255 survives the trip. The conversion probably needs a table for the 0x80–0x9F range so it decodes as Windows-1252, plus a reverse lookup in fromQt. That is better than keeping Latin-1 and special-casing a few characters. A byte Windows-1252 leaves unassigned still has to come through intact for the byte round-trip test, so in the decode direction it probably should fall back to the same code point. I need to check how that loop behaves.

In the encode direction, U+0080 has no byte of its own in Windows-1252, so fromQt should give "?". I'll widen the comment so it describes the set more loosely than Latin-1. New tests cover euro, curly quotes, en dash and ™ going both ways, and U+0080 mapping to "?".